The bidiagonal SVD entry point, `_morvik2mkl_rmatrixbdsvdmkl`, never returns if d or e holds an infinity and the caller asks for any singular vectors (a nonzero nru, ncc or ncvt). MKL's dbdsqr loops forever applying its rotations, and LAPACKE's NaN check lets infinities through. One bad input therefore hangs the calling process. Such a call should come back promptly as a failed one, the way size-based rejections already do: success set to false, nothing computed, and no array touched. Calls that ask for no vectors cope today and should keep going through to MKL.

Right now the entry point turns away only calls whose sizes would crash MKL. `bdsqr_would_crash` checks for negative counts, a negative n combined with nonzero counts, and an order that wraps round. When it fires, the caller gets `*success = 0` and nothing else is written. Every other call goes straight to LAPACKE_dbdsqr. If d or e contains an infinity and any vector count is above zero, the rotations never converge and the call never returns. With all three counts at zero MKL takes a different path that copes, so that case is fine.

The fix is a second predicate next to the crash check, ORed into the same early return, so the hang case is handled exactly like the crash case. It returns false immediately when nru, ncc and ncvt are all zero, so the no-vector path still reaches MKL unchanged. Otherwise it scans d[0..n) and e[0..n-1) with `std::isinf`, which needs <cmath>. I could reject every non-finite value, but NaNs are already caught by LAPACKE's own check, so I only look for what slips through. Sanitising the inputs or putting a timeout around MKL would both alter the data or add machinery, when the established convention here is a clean refusal. The scan has to run after the crash check in the OR. That way a negative or wrapping n has already short-circuited before any reads happen, and for n ≤ 0 the loop does nothing anyway.

The test needs to cover ±infinity at the start and at the end of d, and in each slot of e. It should run each placement against several count combinations: each vector count alone, all three together, and none. It should use both upper and lower forms. For the vector cases, the call returns 1, success is 0, the only seam calls recorded are the two set_threads, and d, e, u, c and vt stay bitwise unchanged. For the zero-count case, dbdsqr is called exactly once and success is a valid bool.

The fault test that fails each MKL allocation in turn also needs a look. With vectors, these iterative steps allocate thousands of times, so that test should step through a spread of allocation points that still includes the first and the last.